Tests steer export and opening through the process-wide environment variables SDELKA_EXPORT_DIR and SDELKA_NO_OPEN. One test has to save and restore the variable by hand, and tests cannot see whether a file was opened or previewed. Each writer should carry its own target. Tests should be able to watch what reaches the desktop, so the refused-worker case can prove that nothing was previewed.

The refused-worker test in PayStatementTest makes a QTemporaryDir and saves SDELKA_EXPORT_DIR. It points the variable at that folder, runs showPayStatement for worker 9999, then restores the variable. Its proof that nothing happened is that the folder stays empty. That is global state, and it is easy to leak if an assertion fails before the restore. It also checks the wrong thing. Since the writer keeps its own target now, an empty temporary folder says nothing about whether a statement was printed or shown.

I'm switching the test to the DesktopLog helper the other suites use. The check becomes desktop.previews() equals an empty QStringList, meaning no print preview was opened for the missing worker. The message-box assertions and the closed statement.query stay as they are. QTemporaryDir is no longer needed, so I drop its include. QDir stays because other tests in the file may use it, which needs a quick check. Other suites switch to setTarget and DesktopLog at the same time. Any remaining SDELKA_* environment use elsewhere probably still needs a look.